The nwtool CLI's changing commands each save the package in their own way. The calendar import code has a private routine that saves with the dated backup and reports errors and warnings. The import and add commands are gaining archive support (storing whole files as entries of an archive item), and they need that same save-and-report behaviour. It should be shared rather than copied, so every changing command ends the same way.

Right now the calendar file code has a file-local saveAndReport. It calls package.SavePackage on the path without its extension, sends the error to io on failure, and passes along any warnings from a save that went through. It returns an exit code, and both importEntries and importCalendarFile print their count or source ID only when that code is ExitOk. The archive import and add --from paths I'm writing need exactly this. ToolPackage already holds openForChange, which every changing command uses, so it is the natural home. I'll move the body there as saveToolPackage and have it return a bool rather than an exit code. Callers then do their own printing and return ExitFailure or ExitOk, which reads more plainly than threading an int through. The calendar file then includes ToolPackage.h and drops its local copy.

Behaviour has to stay identical. Nothing is printed when the save fails. Warnings still go to the error stream and do not change the exit status. The printed number comes only after a successful save. Because importCalendar in ImportCommand now receives an already-opened package, the error message of its item check there should use package.path(). Tests should pin down that a calendar import still prints the source ID or the entry count after saving, and that a save that fails prints no number and exits with failure.